When sending mail from the dialog fails, the user sees only a generic failure text and gets no hint of the cause. The message should keep the general text and add a line naming the likely reason, for example an untrusted certificate, a server without STARTTLS, no server reachable, a timeout, an unreadable attachment, a bad address, or a control character in a header or file name. The failure number should also be logged.

Today the kit reports a failure as a single integer. Kit codes live in their own range, and transport failures are a libcurl CURLcode offset by kTransportBase through FromCurlCode. The dialog only turns that number into one general key, SendErrorKey, which ends in "EmailSendFailureTip". To say why a send failed, something has to sort these numbers into causes a user can act on. That sorting belongs next to the numbering in the mail kit, not in the dialog, because only the kit knows which CURLcodes and kit numbers mean what. So I declare a MailFailure enum with FailureOf(int) beside FromCurlCode. The dialog keeps its own mapping to text keys, and Other yields nullptr, so the general text then stands alone.

The implementation of FailureOf still needs a look. Several CURLcodes should land on one category: certificate trust and a host name mismatch are both Certificate, and a refused connection, an unresolved host or a bad port are all NoConnection. The dialog then has to append the reason line and log the number for each attempt. A test should drive real failures through the dialog and check each reason key and logged number: a certificate from another CA gives 1060, a plain server gives 1064, a dead port gives 1007, a removed attachment gives 605 and a tab in a file name gives 604.